The eltwise_add test case builds its request with the old field names (n, c, h, w and op). The eltwise forward request struct now describes the operation differently, so the case no longer matches the API. The case should still request a two-input sum over a 1×1000×1×1000 tensor.

Today eltwise_add fills a zv_api_eltwise_forward_t with separate n, c, h and w dimensions and an op field set to ELTWISE_SUM. The struct probably now carries an input_shape array and an op_code field instead, so this initialisation no longer compiles, or it no longer means what it should. The fix is to write the same 1, 1000, 1, 1000 dimensions into input_shape[0..3], in N, C, H, W order, and to set op_code to ELTWISE_SUM. Input addresses, output and mask addresses, coeff values and the call_of(36, r) call all stay as they are.

The risk is the dimension order. I assume index 0 is N, index 1 is C, index 2 is H and index 3 is W. That still needs checking against the struct definition and the driver that consumes it. Other eltwise test cases in the file probably need the same update. The test should confirm that the output equals kIn plus kW across all 1,000,000 elements.